Extracting one large entry freezes the main window: it stops repainting, and the desktop may flag it as not responding until the entry is done. Big archives also fill and sort the file list slowly. Two failures matter more. In automatic mode the program ends the same way whether extraction worked or not, so a script that starts it may delete the archive after a failed run. And a close request from the desktop during a run ends the program with an entry half written. The window should stay alive, failures should be visible and reported to the caller, and a run should finish before the window can close.

Today `TfrmMain` hands control to the event loop only between entries. `vxUnRarFileProcessing` calls `QCoreApplication::processEvents()` once per header, so within one long entry nothing is pumped. The list is a `QTreeWidget`: every entry becomes a `QTreeWidgetItem` built by `newListRow`, whose comment admits it fills from the last column to avoid resizing the item's store once per column. Sorting takes every top-level item out, runs `std::stable_sort` with `lstvwMainCompare` on `text(SortColumn)`, and puts them all back. `Timer1Timer` shows an error box or extracts, then calls `close()` with nothing to tell the caller how it went. `closeEvent` always accepts.

For the stall I want the component to call back while it unpacks. `UCM_PROCESSDATA` in `UnRarCallback` fires for every data block. Blocks are small and frequent, so I let elapsed time decide, not a block count. `RaiseBusy` reads a `QElapsedTimer` only when `OnBusy` is set, fires once `kBusyInterval` has passed, and restarts the timer after the handler returns so a slow handler cannot take over the run. The window's handler must not pump everything, though. A full `processEvents` would let a click on open, close or start act on the run mid-entry, and the event's contract says the handler must not start a run or change the run's properties. So `vxUnRarBusy` passes `QEventLoop::ExcludeUserInputEvents`. Repaints and the desktop's are-you-alive pings get through, and keys and clicks wait for the per-entry pump. A close request from the window manager is not user input, so it can still arrive. That is why `closeEvent` has to ignore it while `running()`. `Timer1Timer`'s own `close()` comes after `extractInto` returns, so it should be accepted, but I need to check that `running()` is false by then.

For the list I replace the widget with a `QTreeView` over a small model. It holds the rows' header data and builds each row's texts through `listRowTexts`, and it is created with `kColumnCaptions` so the headers still say FileName, Directory and so on. Appending then costs little per entry, and the view redraws only what is visible, which also helps now that repaints happen during long entries. Sorting moves into the model. `lstvwMainCompare` becomes a plain comparison of two strings through `mainlogic::compareListText`, and `SortColumn` is still stored. I must make sure the model's sort is stable like the old one, or rows with equal keys will reorder.

For automatic mode I count errors in `vxUnRarError`. At the end of `Timer1Timer` I show the status info if there were any and set an exit code: 0 only when extraction actually ran and `m_ErrorCount` is 0, otherwise 1. That covers a bad folder file (error box), an empty folder, a path that is not a directory, and failed entries. The code is read through `AutomaticRunExitCode`, and whatever starts the application still has to return it from the program. I also need to check where `m_ErrorCount` is reset, since it should start at zero for each run.

A few other details to keep straight. `OnBusy` is deliberately not one of the run's reported events, so the order and count of the others must not change. `FRun->sinceBusy` starts at the beginning of `Execute`, so the first call cannot fire before one interval has passed. Both `openArchive` and `acFileCloseExecute` now clear the model instead of the widget.

Tests should check several things. The exit code is 0 only for a clean extraction and 1 for each failure path. A close request during a run is ignored, and the one after the run is accepted. Sorting by a column gives the same order the old stable sort gave. With a handler set, `OnBusy` fires no more often than `kBusyInterval`, and a run's sequence of other events is identical with and without a handler.